The indexer exits with status 1 when its config file contains an unknown key. An unreadable config or a syntax error already exits with 2. An unknown key is the same kind of config mistake, so it should also exit with 2. That lets cron jobs and scripts tell a broken config apart from a run that simply found nothing to index.

The table in RunsThatCannotIndexSayWhy pins each failing run to an exit status and a message fragment. A config that cannot be read exits with 2. A malformed bad.conf exits with 2 and reports "bad.conf:2:". But keys.conf, with its unknown key, exits with 1 and reports "NoSuchKey", the same status as "no page to index" and "no index written". The unknown key is probably rejected at a later stage than parsing, and that path falls into the general failure status instead of the config-error one. The cleaner fix is to route that rejection through the config-error status, not to move the other config failures to 1, because 2 already means "your invocation or config is wrong".

The message must still name the offending key. I need to check the program's own usage text and any README list of exit statuses, which probably need updating. I also need to check whether another test or script expects 1 for this case. The test should pin status 2 together with "NoSuchKey".